When a report or book run reads through several query slots, each slot opens its own transaction. If another station commits between two of those queries, one run can mix data from before and after that commit. Query slots working under a read moment should all read one consistent snapshot of their connection. Writes such as storing a parameter record must still decide insert versus update on the latest committed data, not on the moment's view. There should also be a way to observe each query a run opens, so tests can act between two queries.

Right now DataSlot keeps a single Transaction. startTransaction starts it when it is not active, and open and prepare build their Statement on it. So every query slot reads in whatever transaction it happens to own. A run made of several slots therefore has no shared point in time. ReadMoment exists to hold a snapshot per connection, but the slots never take part in it.

I'll give DataSlot a non-owning pointer to a moment's snapshot. When the slot kind is Query and ReadMoment::current() has a snapshot for the bound connection, startTransaction points at that snapshot. Before that, it ends any transaction the slot still has open: it closes the result, resets the statement, and commits, falling back to rollback if the commit fails. transaction() returns the snapshot when there is one, and open and prepare must use transaction() rather than m_transaction. commit and rollback only drop the pointer, because the moment owns the snapshot and ends it. For the same reason I add leaveSnapshot, which the moment can call on slots still reading in it. It matches on pointer identity and never throws. Table slots and connections the moment does not cover keep their own transactions, which is why I'm not routing everything through the moment.

ParamWrite is the edge case. Its existence check runs RunSelect on T_CONY, a query slot, so under a moment it would see the snapshot. That could turn an update into an insert of a key another station already created. I'll move the check into T_SQL's own write transaction with a bound COUNT(*). Then the answer is the latest committed one, and a record held by another station fails after the lock timeout instead of quietly colliding. The T_CONY rollback in the catch goes away with it.

For tests, a single process-wide QueryObserver gets called after the first fetch in open. That lets a test commit from a second connection between two queries and then check that the run still read one snapshot. A test for the lock case should hold VRTNPAR's row from another connection with a short lock timeout. It should then check that saving reports the month was not saved, the window stays open, and the row keeps the other station's text.